The trailing comments in the failure-injection part of the fake camera device class are aligned with extra padding. This does not match the formatting the project's formatter produces elsewhere. Bring this header into line so that a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

In the "failures on demand" block of this test double, comments on SetProducing, FailSelectAfter and HandOutBadBuffer are padded out to hand-aligned columns. FailRequest and its neighbours sit closer in. The comment text says SetProducing off means no frames and select times out, FailSelectAfter fires once that many frames were dequeued, and HandOutBadBuffer makes the next DQBUF report an index past the buffers. The other files changing alongside show the same treatment: a two-space gap before trailing comments, reflowed long printf calls, sorted includes and one-per-line enum values. That points to a formatter pass. I'll apply that pass here rather than re-aligning by hand.

Only whitespace changes. No declaration, signature or comment wording moves, so behaviour and the tests that use these hooks stay as they are. The useful check is that the code still builds and that running the formatter again leaves the header untouched.